Reading a signal along a fitted position is slower than it needs to be: every output's position is split into sample and phase, even when the phase holds for thousands of outputs. I want runs read faster, giving exactly the same floats as splitting each output alone, on every instruction set.

Today ReadAlongKernelBody calls SplitInline for each of the kRun outputs in a run. It treats the run as together only if every phase equals the first and the wholes are consecutive, and only then takes Dot64Run. For a tiny drift nearly every run qualifies, so the per-output splits are mostly wasted work. My plan is to decide from the run's two ends alone. I split the first position and measure how far first and last, scaled by kPhases, stray from the grid point moving by kPhases per output. Along a straight line that distance changes linearly, so if both ends lie inside [-0.5 + slack, 0.5 - slack), every output between them rounds the same way. The slack covers rounding in pos0 + step * k and in the scaling, scaled from the largest reach. Past 2^40 samples I set it to 1.0, which means runs are never taken together there. When the check fails, or the window runs past the buffer, the fallback splits each output on its own as before.

Because rounding is involved, agreement alone does not prove the new path right. I also want a plain per-output variant declared beside ReadAlong, so a test can demand bit-for-bit equality with it. The cases need to cover a position a hair from a half-phase boundary, drift of ±1e-13, negative starts, backward steps, half steps and positions near the end of a long buffer. A benchmark with a small drift should show the gain against the reference.